The code that writes a batch of ties into the hole list as one change is private to the tie dialog code. Nothing else can write ties that way. It should sit with the other tie operations and be callable from there. Its behaviour must stay the same: one change for the whole batch, and when several ties go to one hole, the last tie wins.

Today the batch writer sits in an anonymous namespace in the dialog-side file. It takes the TieToWrite list and pairs each target position with a pointer to its tie. A stable_sort by position keeps ties aimed at the same hole in their original order. It then copies each touched hole once and applies writeTie to the copy for every tie aimed at it, so the last one is what the hole keeps. Finally it applies a single HoleChange::replace. An empty list returns early with no change. The dialog side is shedding tieHoles and tieLine in favour of reading and validating settings (the new negative-delay and colour checks), so the writing has to live somewhere reusable. I'm moving it, unchanged, next to writeTie and connectPointsInLine rather than keeping a copy in each caller.

The header gains a declaration and now needs hole_store.h for HoleStore. Callers of the removed dialog helpers still need a look. A test should pin down several things: two ties to one target, where the later one is kept; targets given out of order, which still form one replace; and an empty list, which probably leaves the store's revision untouched.